Cell spans go wrong once rows or columns change. If I give a row a row span and then delete, move, reorder or insert rows or columns, the cells the span used to cover stay marked as covered. They show up in the wrong place: hit-testing a point in the row the span used to cover does not return that row, because the old mark still hides it. The covered marks should always match the spans as they currently stand, whatever structural changes happen, so that drawing and hit-testing agree with what the user set.

Right now SetCellSpans does the marking itself, on the spot. It clears the old span's area using the cell's current v->rowSpan and v->columnSpan, then marks the area for the new values taken from p->cellValues. The marks are flags stored on the cell records, CellSetInRowSpan and CellSetInColumnSpan, and they are set by position at the moment the span is assigned. Nothing touches them later. When XmLGridDeleteRows removes the spanning row, the record that was below it moves up one place and still has its in-row-span flag set. Now it is covered by nothing, yet hit-testing and drawing still treat it as part of a span.

Patching each structural operation to shift or clear marks would be fragile. Deletes, inserts, moves and reorders each change positions differently, and a span can start outside the changed range and still reach into it. It is simpler to treat the marks as derived data and rebuild them from the span values whenever positions may have changed. I'll add a MarkSpans routine that clears both flags on every cell and then walks the grid in row order. For each cell with a nonzero rowSpan or columnSpan that is not itself covered, it calls MarkSpan. Spans only reach right and down, so any cell that covers another is visited before the cells it covers. That lets me skip the span of a covered cell, which is right: a covered cell is drawn from the origin of the span that covers it, so its own span covers nothing. MarkSpan loses its mark argument because it only ever marks now. The loop bounds against RowCount and ColCount stay as they are, so huge spans still stop at the edge.

There is an ordering issue. SetCellSpans runs before the new span values are copied into the cells' shared records. Marking from within it would read stale values, which is why the current code has to juggle two sets of numbers. So SetCellSpans will keep only the validation and warnings and the redraw, and it will set a new spanMarks flag. ApplyCells will call MarkSpans after ShareNewValues whenever the mask includes CVA_ROWSPAN or CVA_COLUMNSPAN. Add, delete, move and reorder for both rows and columns each call MarkSpans once the arrays are in their new order.

A full rebuild costs two passes over every cell. Grids that never use spans should not pay that on every row insert. spanMarks starts False in InitState, and MarkSpans returns at once until some cell has been given a span. The flag is never cleared after that, which errs toward redundant work and never toward stale marks. It also needs its declaration next to hasSpans in the widget's private part and a prototype beside SetCellSpans.

The test should build a four-row, one-column grid and give row 1 a row span of 1, so row 2 is covered. Then it deletes row 1, takes the rectangle of content row 1 with XmLGridRowColumnToXY, and feeds a point inside it back through XmLGridXYToRowColumn. The answer must be row 1, showing that the formerly covered row is its own cell again. The existing SpansMarkTheCoveredCells and HugeSpansStopAtTheLastRow tests should keep passing unchanged.